The agreement between the program's own plain-XML reader and libxml2 is checked only by a gtest over generated and damaged documents. The fuzz harness should also feed arbitrary bytes to both readers and fail whenever they disagree. That includes input that arrives split into small pieces. Fuzzing reaches inputs the generators never produce.

At present the test file holds the whole comparison machinery. A byte-slicing source, the walk that mimics the output reader (Service, Institution and Row expanded, List_Filials skipped), the Trace and Readings structs, and readBoth running PlainXmlStream and UntrustedXmlStream over the same bytes all live there. Nothing in the fuzz targets exercises the readers. I move that machinery into a shared header under the fuzz namespace, so the test and a new fuzz target use one definition and cannot drift apart. The test then only imports readBoth and the comparison type. readBoth takes a string_view, because the fuzzer hands over raw bytes rather than a std::string.

In the target, empty input returns at once. The first byte chooses the piece size. Below 0xF0 it means effectively whole (1 << 20). From 0xF0 upward it means 1 to 16 bytes, so tokens get cut at every position. The rest of the input is the document. The target requires that disagreement(...) returns empty, which means same nodes and no acceptance of what libxml2 refuses. It must also be registered in kTargets and declared in the targets header. A regression test should pin down that tiny piece sizes still agree.